When the data folder is deleted, moved or swapped for another folder while the program runs, the end-of-session save no longer lands at the folder's path. The user is never told where the settings and article text actually went, so they look lost. The close should say once where the saved files are, and the message must still come out when no window is left to show it.

Today saveAtEnd runs the one save of the session's end. It asks the user whether to continue when the article was unread or the write failed, marks stateSaved_, and returns true. With the folder lock taking the writes, a data folder that was removed or replaced under its path no longer gets them. They go into a copy beside the path, which FolderLock::WritesWentElsewhere reports. Nothing surfaces that place to the user. I'll add tellWhereSaved(kind), called just before saveAtEnd returns true. It returns early when WritesWentElsewhere is empty, and a placeTold_ flag keeps it to one message even if saveAtEnd runs again.

The box needs a live window. A box needs one, so for CloseKind::WindowGone, or when WindowExists() is false, I print the path to stderr, converted with ToUtf8. Otherwise I show an information box with SavedElsewhereText(place), a new program text. That text also tells the user to copy the files back. Separately, the settings store's "unchanged, file exists" shortcut has to check existence where the writers write, through NameExistsWhereWritten. Otherwise it would skip the write. A test should replace the data folder with identical bytes. It should then check that the new folder stays untouched and that the copy holds the settings and long value.